Every GUI test suite builds its own set of terminal controllers by hand. Each one picks a different subset, registers it in a different order, and tears it down in a different way. This hand-built state can leak between test cases or leave out controllers the screens depend on. Every test case should start from one consistent, freshly built controller set, the same way in every suite.

Today this suite registers SwitchController and OfflineController once in initTestCase. It then puts a new SalesController in init and removes it with Get::remove in cleanup. Other suites do the same thing with different subsets: some add CustomerController, RewardController or AuthenticationController, and some new and delete controllers directly. So each suite works against its own partial controller graph. I want one shared helper in the test support code that restarts the whole terminal controller set. Each suite's init then calls it, and the suites stop registering controllers themselves.

With that in place, the initTestCase registrations go, and so does the Get::remove in cleanup. The restart at the next init should replace the old controllers, so leftover controllers from one case don't reach the next. Cleanup still has to close dialogs and wait for sale().waitForTotals() before that restart, so no pending work hits a controller that is being replaced. The helper needs a look to confirm it tears down in dependency order. A test should pin down that each case gets a fresh SalesController with an empty cart.